The synchronizer tests repeat the same "run once more with the same options" code in several shapes: inline in some tests, as a local lambda in another, and as separate helpers in the vfat and security fixtures that behave differently. One test in the security fixture also reads the second run's counters in a way whose outcome depends on evaluation order. A link-replaces-file case sits in its own small test although the one-way test already covers replacement. I want one consistent way to express a further run, fewer overlapping tests, and no order-dependent reads, so the suite is easier to read and trust.

Today a second run is written out by hand in several places. The six-thousand-folders test and the sshfs links test each build an EngineHarness over fs_, copy run_.options, check the return code and compare display.lines with a one-element vector holding "Synchronization completed.". OnlyNewerLeavesANewerTargetCompletelyAlone does the same with New turned off, but checks only the return code, not the lines. FoldersTheRunChangedGetTheirCounterpartsTimesBack keeps a local lambda, again, that takes an options setter. SynchronizerVfatTest has an Again that returns only the lines. SynchronizerSecurityTest has its own Again that returns a harness kept in again_ and hard-codes facts.IsAdmin = true.

The security version points to the real problem. NoSecurityCopiesContentsButNeitherOwnersNorAcls adds Again().Counters().FileSecurityInTarget to again_->Counters().FolderSecurityInTarget. The two operands of + can be evaluated in either order, so again_ may be dereferenced before Again() has set it: a null pointer, or the harness from an earlier call. I will bind the counters of a single call to a const SessionCounters reference and read both fields from it.

The fix I want is one Again on SynchronizerTest, since every fixture derives from it. It builds a fresh harness in again_, copies run_.options and run_.facts, applies an optional change to the options, runs, and returns the harness. Returning the whole harness rather than only the lines, as the vfat helper did, lets callers read lines, counters or nothing at all. Copying run_.facts rather than setting IsAdmin keeps each fixture's facts in one place. The security fixture probably already sets IsAdmin on run_.facts in its setup, but that needs a look before I drop the hard-coded line. Keeping the harness in a member means the reference returned stays valid for as long as the test needs it. A constant, kQuietRun, names the expected lines of a run with nothing to do, so the quiet-run checks read the same everywhere.

The shared helper no longer checks the return code. Where a test wants the run to be quiet, comparing the lines with kQuietRun is the stronger check. In the folder-times test and the OnlyNewer test the file contents and times that follow pin the outcome. The vfat case test compares the lines with the expected errors, and the vfat helper never checked the code either. Leaving the return code to the caller keeps one helper for all of these.

LinkReplacesARegularFileOfTheSameNameAndSize is close to the one-way run test: a link in Source with text "abcd" at kT0, and a regular file of the same size in the Target, which must still be replaced. I will fold it into OneWayRunCopiesNewAndDifferentFilesAndLeavesExtraItems as src/link and dst/link. That changes that test's counts: FilesReplacedInTarget becomes 2 (changed.txt and the link), and BytesReplacedInTarget becomes 5 + 4. FilesCopiedToTarget stays 2 and SizeChangeInTarget stays -9, since the link replaces a file of the same size. I will also check ReadLink on dst/link.

The tests should then pin down three things. The link replaces a same-size, same-time file and shows up in the counters. Every "next run is quiet" check compares against the same kQuietRun lines. The security counters come from one second run.